The rule for raising a source-fault error about NCW bytes that do not match the format lives in several places: the NCW reader, the run decoder, and each way of refusing a source. These copies can drift apart. Refusals should be phrased and classified one way everywhere, with a single place to change.

Today TNcwReader::Refuse and the private Refuse of TRunDecoder each throw a TError carrying the message, the file name, no reason and TFault::kSource. The same pattern also repeats further up. The check and conversion classes each build their own TSourceRefused lines ("is not a correct NCW/WAV file" plus a parser line), and the try/catch around NCW reads that hands the error to RefuseNcwSource is written out by hand several times. I declare a [[noreturn]] helper next to IsNcwSampleWidth in this header, taking the file name and message. That requires adding <string> here. Its definition includes platform/Errors.h and throws the same TError the reader and decoder throw now, so both Refuse members can forward to it.

I prefer this over having the decoder call the reader's Refuse, because the decoder has no reader to call it on. I also add RefuseSource and RefusingNcwDamage for the source-refusal side. The conversion's read-back wrapper still rethrows TFileError as it is and turns any other TError into TOutputMismatch. Tests should pin down that a damaged NCW still produces the same two refusal lines, and that the error still counts as a source fault.